Complex wave functions cannot show their phase, because phase colouring only works for real, single orbitals. Densities without mirror symmetry also need sampling and dot filling across the whole cube. The test helper must be able to run a full calculation with a chosen wave function, so phase-by-angle behaviour can be tested.

The test access struct lets tests plant dots, plant an electron and reach the pixel arrays directly. PlantDots clears DotSigns so that the per-dot sign cache is rebuilt from the planted cloud. The object now also keeps a per-dot angle cache, DotArgs. DotAngles fills it lazily, and only when its size differs from Dots, so a planted cloud of the same length would reuse stale angles. PlantDots therefore has to clear DotArgs too, the same way FillDotMatrix now clears both caches.

The tests also need a way to drive a real calculation, meaning the grid, whole-cube or mirrored, plus the dot fill, with an electron of their choosing. Planting pieces by hand would skip the new F1 whole-cube path. So I forward to the object's SetupWith instead of rebuilding the pipeline in the helper. Tests should then check that a complex electron gets PhaseShown and PhaseComplex, that DotAngles matches Dots in length after setup, and that re-planting dots invalidates the angle cache.